Our command-line tools compute forecasters' parameters for each sounding station in turn, through the per-call path that builds its working columns afresh every time. Over many stations that wastes work. We want the same values, bit for bit, for less effort per station.

Today parametersOf takes only the station view and calls forecast_parameters_of_levels. The library comment explains the cost: that call forms its working columns afresh every time, about 7 % more instructions per sounding. The C++ layer now has ParameterCalculation, which keeps those columns, grows them to the longest sounding seen and reuses them, with identical results. So I give parametersOf a ParameterCalculation& and call calculation.of_levels. I pass it in rather than keep a static or global one because the library says one thread at a time, each thread its own. The caller owns it and keeps it alive across its own loop of stations.

The callers change with it. rowsOf and gatherSoundings make one calculation before their station loop. soundingValue takes one as an extra argument. PendingRows uses a member calculation_, which probably needs declaring in its header. printParameters handles a single station, so it makes a local one. If memory runs out when a calculation is made, the library says it computes as the calls without one, so that case needs no special handling. A test should check that of_levels through a kept calculation, moved away and back partway through the stations, matches the C API for every station.